When the program is installed under a prefix like /usr with its data in share/kalkora-import, settings are looked for only beside the binary or in the user's config folder. The installed defaults in the share folder are ignored. An installed program should keep the user's settings in the user config folder and fall back to the settings shipped in the installed data folder.

Today settingsLocation takes the program path and whether the file beside the program is writable. If that file is writable, the settings live there with no fallback. Otherwise the path is the user folder built from XDG_CONFIG_HOME and HOME, and the fallback is the file beside the program. For an installed build the binary sits in a bin folder and the shipped ini sits under share/kalkora-import, so the fallback points at the wrong place. I add a dataFolder parameter. When it is non-empty, it takes precedence even over a writable program folder: the path is the user folder plus the ini name, and the fallback is dataFolder plus the same name. That keeps a system install from writing next to its binary.

defaultSettingsLocation passes installedDataFolder(), which returns the share folder only when the program sits in a folder ending in /bin and that share folder exists as a directory. Otherwise it returns an empty string, so portable and development layouts keep their current behaviour. Because the fallback is non-empty, the user folder gets created. Tests should pin down all three branches, and that the data folder wins when the program folder is writable.